The payments and credits reconciliation screen misbehaves in several real situations. When an older database holds two invoices under one number, picking the second one probably opens the first. An invoice whose client was deleted outside the program needs to stay listed and be reconcilable. "FINALIZAR PROYECTO" must refuse to overwrite an invoice that another counter has already closed. Long client and material names must not push the numbers out of view. The whole flow should work from the keyboard. "SALIR" must ask before unsaved entries are lost. Project line quantities and values are now numeric, and the tests must follow.

Project lines used to carry quantity, unit value and total as strings, so every fixture in this test wrote QStringLiteral("3") and the like. The reconciled rows came back from the database as strings too, such as "290000" and "-2000". The line type now holds numbers, so kLines and the single CLOSET line become plain integers. The expected reconciled rows in the existing tests become integers where the stored values are now numeric. The case with no invoiced value changes meaning as well. An empty string can no longer be passed as a value, so the "none" row builds a line with 0 and then sets VR_Unit and VR_Total to NULL in Project_Detail. That is the form an upgraded older database leaves behind, and the screen still has to show "-12.500" and store -12500.

The main gap is how the screen finds an invoice. It probably resolves the clicked row by its number, and that only works while numbers are unique per kind. The records tests now drop Project_Kind_Number_Unique to reproduce an older file, and the lookup they test moves from number to id. My screen test does the same thing. It moves the second invoice onto number 1 and clicks the second row. It then checks that the client, the description, the total and the single detail row belong to LUIS PEÑA's CLOSET, not to the first invoice under that number. After finishing that one, only ANA's invoice should remain, and reconciling it must not touch the other's rows.

Next is a concurrent close. I enter every line of invoice 1. Then, behind the screen's back, I write another counter's reconciliation and set the state to Cancelado. "FINALIZAR PROYECTO" must raise C_Project::kNotOpen, show kNotFinished in the refusal colour and leave the 'OTRA' rows in place. The invoice has to drop out of the list, and both BtnCreate and BtnIn have to be disabled so it cannot be retried. Letting the write go through and overwriting the other counter's work would be the wrong choice, and silently reloading would hide the conflict from the user.

A client deleted by other means must not make the invoice vanish. It should be listed under C_Project::kMissingClient, shown in LblClient with the "CLIENTE: " prefix, and still be reconcilable. This probably means the listing query has to tolerate a missing client instead of requiring a matching one, but that still needs a look.

For layout I build six long material lines under a very long client name. GridView::columnsOutOfView must come back empty for the number columns of both grids. The cut names must return whole in their tooltips, and a number cell must carry no tooltip. LblClient should keep its full text while showing it elided. The keyboard test activates the main window and works through the screen. It moves with the arrows and Enter through the project list, Tabs into the detail grid, the two boxes and BtnIn, and presses Enter on it. The entered line and LblVDif must update exactly as they do with the mouse.

Last is exit. With entries that are not stored, exitAnswering with No has to keep the screen open with its entries intact. In the keyboard test, Yes closes it. Once "FINALIZAR PROYECTO" has stored everything, "BtnExit" closes at once without a box. I also move the three entries of invoice 1 into enterTheFirstInvoice, since several tests repeat them. Every test ends with VERIFY_NO_UNEXPECTED_BOXES so that no stray box slips through.